Running `tenvoria --help` always prints the usage text in English, even for users whose language is Spanish, while the windows already follow the user's language. The terminal help should follow the same language, and under the C locale it should stay English.

Today usageText builds its text with QStringLiteral, so there is nothing for a translator to pick up and the help is fixed in English whatever the locale. The early path in runProgram answers --help and --version before any application object exists. That means no translation catalogue is loaded at that point either, even though the windows get translated later. To fix this, I wrap the text in QCoreApplication::translate under the "CommandLine" context. Then lupdate extracts it and the Spanish catalogue can carry "Uso: tenvoria [SOLICITANTE.tenvoria] …". I keep the literal byte for byte so the English stays the source string.

Translation needs a QCoreApplication and the installed catalogues. So in runProgram I create a headless QCoreApplication only for Help, and only when runtime::uiLanguage() is not English. This avoids a display connection and does no extra work for --version or for English. The applicationDirPath it provides is probably what installTranslations needs to locate the catalogues. The Spanish .ts file still needs the new entry. A test should run the real program with a cleared LANGUAGE/LC_ALL/LC_MESSAGES and LANG set. It should check the Spanish opening for es_US.UTF-8 and the English one for C.UTF-8.